Adopted zombies are reaped today only by polling on a timer, so they can linger for up to the polling interval, and the interval is a tunable option that only exists to serve this timer. Zombies should be reaped promptly when children end, without a polling knob to configure.

Right now CliRunner becomes a subreaper, then sets its QTimer reaper_ to options_.reapIntervalMs, which defaults to 1000 in SupervisorOptions. On each timeout it calls ProcessGroup::reapAdoptedZombies with CliProcess::liveShells(), and it starts the timer in runCLI. So an orphan that the CLI detaches and that then dies stays a zombie until the next tick. The timer also keeps waking the process even when nothing has ended. I want a ChildReaper object, parented to the runner and handed &CliProcess::liveShells, that reaps when children end rather than on a schedule. It probably reacts to SIGCHLD. It has to keep skipping the live shells so that QProcess still gets their exit status.

With no timer left, reapIntervalMs serves no purpose, so I drop it from SupervisorOptions and realign the comments on stopTimeoutMs and sweepGraceMs. I also remove reaper_ from the header and the reaper_.start() call in runCLI. Any test or caller that sets reapIntervalMs needs a look. A test should check that a detached grandchild is reaped soon after it exits, and that a shell's exit code still reaches QProcess.